The EditorLayout test suite has a catch-all test that checks many unrelated facts about the plugin editor window at once. These include component names, tags, bounds, parents, captions, image list contents and paint style names. It breaks whenever any layout detail moves, and a failure does not say which behaviour regressed. The test should be retired so the suite covers meaningful behaviour without pinning incidental form details.

ComponentsCarryTheirNamesTagsAndPlaces looks up components by string name through Find. It checks the tag and bounds of Bank03_Note, and that QuibGauge33 has tag 0, sits in ShiftGrid and uses a centred origin. It checks the caption, tag and position of DIBFadeLabel7, the tag of VelocityPreset4 and the Top of BankHighLight12. It also checks that DIBImageList1 holds 7 images with the first 850 wide, and that NoteGrid's fourth paint style is named "Break Note". These are snapshots of form data rather than behaviour. Designer-generated names like DIBFadeLabel7 or QuibGauge33 are unclear and fragile, so renaming or nudging any component fails the test for reasons unrelated to what the editor does. I am deleting the test outright instead of splitting it. The neighbouring tests already assert specific, behaviour-oriented facts such as lane ordering, the about picture height and note label captions.

Removing it drops any coverage that existed only here. That probably includes the image list count and the paint style name, so before finishing I need to check whether another test exercises them. If a detail turns out to matter for behaviour, it deserves its own narrowly named test. Find itself may now have fewer callers in the tests, and that is worth a look too. Nothing in the production code needs to change for this. The remaining tests, such as NoteLabelsReadCToBUntilTheFirstRefreshThenThePluginsNotes, stay as they are.